The narrator's screen sentences, such as the comparison verdict, are built every time, even when no narration mode is on and nobody hears them. Each caller also has to guard this by hand. Sentences should be built only while the narrator is speaking, and every narrating call site should behave the same way.

Right now `AskComparison` hands `Keep` finished strings. So `VerdictSentence(right, sentence)` runs on every comparison, even when `Saying()` would be false. `NextAct`, by contrast, wraps `KeepDescription` in its own `Saying()` check. The header is also cluttered with separate entry points: `Keep`, `KeepDescription`, `Said`, `LineSaid`, `SayAgain` and `TellPaused`.

I want one entry point, `Say`, that takes a callable and invokes it only when narrating. It forwards to a `Keep` moved into `detail`. That `Keep` gains a flag saying whether to also keep the `--screen-reader` line, because `NextAct` only ever kept the description. In `AskComparison`, `question` is still needed for `DrawFrame`, so capturing it by reference costs nothing. The lambdas run synchronously, so reference captures are fine.

The other callers change with it. `NextAct` calls `Say(..., false)` and then calls `Tell()` without a guard. The gate code uses the new `kept` field and the `Tell` overloads.

A test should pin down three things. With no mode on, nothing is kept or written. Under `--screen-reader`, the verdict line is still written at the wait. `NextAct` must not replace the kept line.